Enumerating HID interfaces tells us each one's device node, IDs and report lengths, but not where the device is physically plugged in. The node name changes whenever a unit is unplugged and another takes its place, so nothing can tell that the newcomer sits on the same port. Every enumerated interface should carry a stable identifier for the port it is attached to, on Linux, on Windows and in the simulator. A device replaced in the same socket should then report the same port, even though its node differs. This lets tooling keep track of places rather than nodes.

Today the hidraw backend fills each interface's info with the node path plus vendor and product IDs and the input and output report lengths. None of these says where the device sits on the bus. The path is the only per-interface identity, and it is the wrong one for this need. When a unit is unplugged and another is plugged into the same socket, the kernel hands out a new hidraw node, so anything keyed on m_path sees a stranger. What is missing is a port field on the interface info, m_port, filled from the USB topology.

On Linux the natural value is the USB port name the kernel already uses, such as "1-4.2" for a device behind a hub. I will take it by walking from the hidraw node up to its USB device in sysfs. I don't want the serial number: it follows the unit, not the place. The node path is also out, because it is exactly what changes. Several interfaces of one composite device will share a port, which is correct. A hidraw node with no USB ancestor probably gets an empty port rather than a made-up one, and I still need to settle how that case looks.

The fake sysfs testbed has to model this. Its per-device Options gain a usbPort field. When it is left empty, the testbed should assign a port itself, and the second device added should land on "1-2". Existing tests build Options with designated initializers naming every field. I will add the new field to those too, as an empty usbPort, so every member stays listed explicitly and the compiler has nothing to warn about. Their behaviour should not change.

The Windows backend and the simulator need the same field so callers see one notion everywhere. On Windows it will be the device's location path, reduced to a single string rather than the registry's multi-string list. The simulator backend keeps a port next to each device, defaulting to "usb-N", and uses "port-N" names for a plug plan that cycles units through a fixed set of ports.

The new hidraw test should enumerate two devices, one given "1-4.2" explicitly and one left to the default. It checks that each interface's m_port matches, keyed by m_path. Then it unplugs the first, adds a fresh Mode1 device with the same options, and enumerates again. The test pins down three things: the count is still two, the new node differs from the old one, and the interface at the new node reports "1-4.2". This is the replace-in-the-same-socket case the whole feature is for.